The paired own-area block reader in HD block decoding keeps more state per block than it needs: a count of bits left and a flag for whether anything was stored. Two blocks read side by side should keep their state in registers, so the reading loop runs faster. Decoded output must not change.

Today OpenOwnArea fills a 128-bit window and sets `held` and `stored`. StepOwnArea checks each code length against `held`. DecodeHDBlocks clears `stored` for blocks it does not read. After the steps, it takes the fast mean-fill path whenever `!read[h] || windows[h].stored == 0`. With two windows, `held`, `next` and `stored` per block add up to too many live values to stay in registers. Putting a single 1 bit right after the area's bits removes the need for `held`: a code that runs past the area's end shifts that bit out. The step then sees that the window has lost its end bit and stops.

That leaves `stored` as the only reason to carry extra state. I drop it and send every read block through the transform. A read block that stored nothing holds only its DC value, and the transform should then yield the same flat mean that FillRows writes, so the output stays the same. I am leaving that as an inference; it still needs a check. The `else` that zeroes `stored` goes, and the branch tests only `read[h]`.

Edge cases are an empty area, where the end bit lands at the top of `high`, and an area clamped to OwnAreaMaxBits, where the end bit lands in `low`. A code of length 0 needs two shifts, so it never shifts by 64. A test should pin down that an empty read block decodes to the same samples as before. It should also check codes that end exactly at the area's end and codes that run past it.